The sample hall test still starts the minimal application. That application lets the player out of a building on the very next frame, which the real game does not do. So the test checks hall behaviour the shipped program never shows.

The test should start the same game the executable runs, with every library's classes and a prepared first game. It should then check what the game does when the glider enters the hall: the building event fills the world engine's current building and ends the game cycle. The building menu, whose screen is not registered, then lets the glider out in front of the door.

Today the hall test builds a CMinimalApplication, calls Init with a hidden window, and checks g_WorldViewer.IsEntered(). It flies the glider into the entry zone and ticks once. It then checks the building entry, m_bInBuilding and m_szBuildingId, and steps one more frame. After that frame it expects m_bInBuilding to be back at 0, with the glider somewhere in front of the door. That exit on the following frame belongs to the minimal application. In the game, entering a building ends the cycle, and the exit goes through the building menu. The test therefore pins a flow the shipped program does not follow.

The shared test header is moving to the game application: CSampleApp, a CMMApp with RegisterGameClasses, plus StartGame. StartGame seeds g_Random with a fixed state, runs Init and PrepareGame, and runs the renderer's PreLoad. So I drop the minimal application's include and its hand-written start-up and call StartGame with the test's title. The glider lookup, the environment setup and the door-opening checks stay unchanged.

The real work is the entry sequence. After the tick into the zone, the entry count, m_bInBuilding and the building id should all hold as before. I also expect g_MMEngine.m_bLeaveCycle to be 1 and m_nExitReason to be CMMApp::kExitBuilding. I considered stepping more frames instead, but frames alone probably no longer take the glider out, since that exit is now the cycle's job.

So I call the application's cycle-exit handling directly: HandleCycleExit(0, true). Then I check that m_bLeaveCycle is cleared and the glider is out of the building. With no screen registered for the menu, it chooses nothing. Only after that do I step one frame and check the glider's position against the door: x within 6 units of the hall, and y below it by more than 35.

The header comment should describe the game application and this menu step. The hall script test and the road test move to StartGame in the same way. Because the generator starts from a fixed state, each run meets the same world. The closing comparison of a frame with and without the hall, read back from the Direct3D 8 layer, should keep working once the glider is outside again.